Several scan tests each carry their own copy of the same message-box handling inside their modal answerers: record the box text, then click the first button. A helper that does this already exists, but only in the road-test header. Any test should be able to use that one shared handling, so the copies stop drifting apart.

Right now the answerer lambdas in tst_MainWindowScans and tst_OptionsInMainWindow cast the modal to QMessageBox. If the cast works, they append the box text to their boxes list, click buttons().first(), and return. An inline answerMessageBox in the road-test header does the same, and it also lets the caller name a preferred StandardButton. It is only reachable from code that includes that header, so these scan tests can't use it without pulling in road-window helpers they don't need.

I'll move answerMessageBox into the kestest namespace next to ModalAnswerer, declared in its header and defined in its source file. The header then needs QMessageBox and QStringList. The road header loses its copy. With the default NoButton, box->button(preferred) returns null, so it falls back to the first button. That is exactly what the scan tests do now, so their behaviour should not change. Existing road tests should keep compiling, probably as long as they include the ModalAnswerer header; that still needs a check. Each existing scan test, still recording the same box texts, is enough to pin this down.